When a document already carries a page number inside a content control in its footer, as Word's page-number gallery writes it, processing leaves that old control behind next to the new number. Footer numbers also sit flush against the margin rather than one character (14 pt) in from it, and body first-line indents of two characters do not show in LibreOffice, which reads only the twips form. Opened in LibreOffice, every page should show one clean "— n —" footer, inset one character from the outer margin. Body first lines should be indented by two 16 pt characters.

Today the footer gets a page-number paragraph of three runs: "— ", a run holding begin, the PAGE instruction and end with no result, and " —". The paragraph has an alignment but no indent of its own. The LibreOffice test, WorkerPageNumbersAreComputedOnEveryPage, builds a bare two-page body with write_body. It only checks that "— 1 —" and "— 2 —" appear, that page one lacks "— 2 —", and that the number lies in the footer area right or left of the page's middle. That misses the case that matters in real notices: a footer that already has a w:sdt around a PAGE field showing some stale value ("3"). The footer code probably takes the first paragraph or appends one, so the control survives beside the new number.

For the control, I'll have the footer look among its top-level w:sdt children for ones that show a page number. Either the docPartGallery starts with "Page Numbers", or a w:instrText or w:fldSimple inside names PAGE, matched case-insensitively and ignoring switches like "\* MERGEFORMAT". The first such control's first paragraph moves out to take the control's place, emptied, and all such controls go. Deleting the control and appending a fresh paragraph would lose where the number sat and the paragraph properties Word gave it, so reusing the paragraph is better. A control can declare namespaces itself, so the moved paragraph needs its namespace references reconciled against what is in scope at its new place. Otherwise it may reference declarations that vanish with the control.

For placement, the number paragraph gets explicit twips indents: 280 twips (14 pt, one character of the 14 pt number font) on the aligned side, 0 on the other, with firstLine 0 and firstLineChars 0. The leftChars, rightChars and hanging attributes are dropped, since Word prefers the character form over twips. When centred, there is no inset. The PAGE field becomes the five-run form Word writes, with a "1" result, so viewers that do not update fields still show a number. The body first-line indent gets w:firstLineChars for Word and w:firstLine in twips beside it, computed from two characters of a 16 pt font, so LibreOffice sees 32 pt. The input's firstLine="480" must not be what LibreOffice ends up using.

The footer unit test's expect_page_number changes to match: seven runs, text "— 1 —", the field pieces in order (begin, instrText PAGE, separate, t 1, end), and the indent attributes. The default-profile test looks for the exact w:ind element with right="280".

The LibreOffice test has to build a real package: a body paragraph long enough to wrap with a 480-twip indent, a page break, a sectPr pointing at footer1, and a footer whose sdt holds the Word-style PAGE field showing "3", followed by an empty paragraph. From pdftotext -bbox I'll expect exactly three footer words per page ("—", the number, "—"), so any leftover "3" or second paragraph fails. I'll also check that "PAGE" does not appear as text on page one. The positions should sit within 2 pt: the trailing dash on page one ends 14 pt inside the 2.6 cm right margin, and the leading dash on page two starts 14 pt inside the 2.8 cm left margin.

For the body, the first word on page one should start 32 pt right of the second line's first word, and that second line should sit at the 2.8 cm margin. That check relies on the paragraph wrapping, hence the long sentence, and on the body words above three quarters of the page height coming in reading order.